In the editor, the text window starts hidden, and switching logging on from the Logging menu item or with Ctrl+L only toggles the check mark. The user has no way to see the log they just asked for. Closing the text window also destroys it, so it cannot come back. Programs should be able to choose that turning logging on shows the text window and that its close box only hides it. Switching logging off should leave the window as it is.

Right now perform_command's CmdLogging case flips window_state.logging_on and sets the menu check, and nothing else. The editor calls ZR590_show_text_window(0) at start, so when the user turns logging on, the output goes to a window nobody can see. Closing the window doesn't help either: the GTK on_delete delivers a Destroy message, and Win32 probably destroys on WM_CLOSE. After that the window is gone for good. Showing the window on every switch-on would change behaviour for existing programs. So I'll make this opt-in: a new public ZR590_visible_logging flag kept in WindowState, off by default. It also tells the platform layer to make the text window's close box hide the window instead of destroying it, through set_text_close_hides on GTK and a WM_CLOSE check on Win32. The editor's start() turns it on.

Switching logging off deliberately leaves visibility alone. Ctrl+L presumably goes through the same command path, so one hook in perform_command should cover both, but I should confirm that. The test walks four steps with the window-proc harness: menu on shows the window; menu off keeps it shown; with the window hidden, Ctrl+L on shows it; hidden again, Ctrl+L off keeps it hidden. Each step checks logging_on and text window visibility.